When a transfer is cut partway and the account that receives it changes before it resumes, the resumed run receives into the new account's home. The half-written file the cut run left in the old home stays there for good. That leftover should be removed, reached the same way the cut run wrote it, and files that were placed whole must stay.

In acceptManifest the destination run settles the transfer ID, taking over a continued one if there is one. It then configures m_files with a TemporaryJournal and starts its checkpoint. Nothing checks where an earlier run of the same transfer received its files. So if the profile's principal changed from ann to carol, the resumed run writes into carol's home. The partial big.bin in ann's home is never cleaned up, because this run's journal and cleanup only know about its own home.

Before configuring the journal, I load the ResumeState for the transfer ID on the thread pool. If it records a receivingHome that differs from the current home, I log it and await TransferLeftovers::discard for that other home through the helper client. Both awaits are wrapped in m_engine.whileAlive. The discard has to reach ann's home with the same placement as the original writes, which is probably why the helper client goes along.

The check must use the loaded state's recorded home, not a guess. It must not discard anything when the home is unchanged. Files that were already placed whole should survive.

The test runs as root and cuts the transfer partway through a file, after its first chunk. It then remaps the principal to carol and resumes. It expects ann's Projects folder to hold only a.txt, carol's to hold both files, and the transfers directory to end up empty.